Today a zero or oversized worker count can reach the job pool. If the processor core count can't be determined, the default is zero workers. A very large `--jobs` value or core count is taken as is. Both the default and `--jobs` should stay within 1 to 64, and the help text should say so.

Right now `RunCli` sets `workers` from `options.jobs` if it was given. Otherwise it uses `std::thread::hardware_concurrency()` cast to int. That call may return 0 when the count is unknown, so the `CJobPool` would probably get zero workers and process no pages. Huge core counts pass straight through as well. On the parsing side, `--jobs` only rejects 0 and has no upper limit.

I'll add one shared limit of 64 that both the parser and `RunCli` can use, so it needs a declaration both places see. Any `--jobs` value above the limit becomes a parse error with a message naming the range, built with `std::to_string`. I reject it rather than silently clamping, so the user knows the request wasn't honoured. The default never goes through the parser, so I clamp the core count to 1..64 where `workers` is computed. A value that came from `--jobs` is already in range. `std::clamp` needs `<algorithm>`, which still needs a look in this file. The usage text needs updating too. Tests should check that 0 and 65 are rejected, 1 and 64 are accepted, and the error text is right. If the core count can be faked, a test should also check that a reported 0 yields one worker.